When an aircraft on its ground roll gets a run report that lies well beside its line, we pull that report onto the line on the assumption that the feed jumped. That is wrong when several reports of the run all sit about the same distance beside the line. Then the runway is really over there and the aircraft is off it, for example coming across the field behind a run that resumed after a pause in the feed. Such reports should be left where they are, while a lone jump should still be corrected.

Today lf_keepToTheRollsLine walks the queue from the second sample onward and handles each run report as soon as it reaches it. For each one it computes the distance along and aside the report's track from the aircraft. If the report is ahead of the aircraft and farther aside than kOffTheRollM, it is moved straight onto the line. The walk returns at the first report that is airborne, stationary, after a pause, no longer a run, without a track, or headed too far off the aircraft's nose. Each report is judged alone, so two reports that agree on being 100 m to the side each get snapped as if each were a separate jump.

Feed jumps scatter; each lands its own way. A real runway beside the aircraft shows up as reports that are consistently offset by the same amount. So I want to judge a report against its neighbours. I'll first gather every qualifying run report with its along and aside distances. The early returns become breaks, so the gathering stops at the same points as before. In a second pass I'll correct a report only if it is ahead and beyond kOffTheRollM, and no other gathered report lies within kJoinLeastM of the same aside distance. Reusing kJoinLeastM rather than inventing a new tolerance seems reasonable, but I should confirm that its size suits this comparison. Moving the snapping into the second pass also matters. Otherwise a report already pulled onto the line could no longer be compared against its original offset.

For the test, ARunsReportsJumpingBesideItsLineAreBroughtOntoIt needs an optional third report, 600 m east of the start at the same track and 3 s of stream later, placed some distance north. With both reports 100 m aside, s1 must stay where it is. With s1 at 100 m and the next at 250 m, the two offsets disagree, so s1 must still be brought onto the line. The existing single-report cases must keep passing unchanged.